In WebAssembly builds, the hash the run store uses to look up text is only 32 bits wide. Its slots come from the high bits and its tags from the high half, so on that target both collapse and lookups degrade. Every target should get a full 64-bit spread hash.

RunStore::Hash currently returns std::hash<std::string_view> widened to uint64_t. Where size_t is 32 bits, as in WebAssembly, the upper 32 bits are always zero. The store takes slots from the high bits and tags from the high half, so every string on that target probably lands in the same slot with the same tag. That turns the table into linear scans and makes tag comparisons meaningless. I could switch to a dedicated 64-bit hash library, but a short finalizer over the standard hash is enough. It xors the value with itself shifted right by 31, multiplies by the golden-ratio constant, then xors with a shift right by 29. This spreads whatever bits exist into all 64 places, and on 64-bit platforms it only improves mixing.

Callers pass the result as `hash` and must not compute their own, so I still need to check every place that hashes text for the store and make sure it goes through Hash. A test should check that Hash values for distinct strings differ in their high 32 bits, which fails on 32-bit size_t today.